The acceptance walk for a new tank can only leave the second job waiting at its conditions window while the first job is finished. A user can also stop that job one step later, at the tank series window, and come back to it afterwards. That case should be walkable and checked too, so both tanks are still stored correctly when the other job waits there.

Today conditionsToResults is the only way from a job to its results. It activates the conditions window and presses cmdNext. If the road has a series, it checks that frmTankSeries opened, clicks the series and presses Next. Then it checks that frmtankselection opened, picks the first option in lvOptions, presses Next and checks for the results window. The series step assumes it follows directly from the conditions step and never activates frmTankSeries itself. So a job that was left at its series window while another job ran has no way to resume there. Calling conditionsToResults again would try to reactivate a conditions window that is probably no longer the right one.

I am moving the series-to-results leg into its own helper, seriesToResults. It activates frmTankSeries first, so a job parked there can be brought back to the front. conditionsToResults then hands off to it whenever a series is given, which keeps a single copy of the series steps. The roads without a series still use the existing path. The test needs a case where the second job waits at its series window, and that case has to finish through the new entry point. Both stored tanks must still carry their own figures.